The Child class is the odd one out in naming: its pipe descriptor member is called m_output_fd, snake case, while its other members (m_pid, m_output, m_status) and the Qt-style code around it use camelCase. Rename the member to match the rest of the class, so readers meet one convention. Behaviour must not change at all.

Child keeps the read end of the output pipe in a member named m_output_fd. The constructor assigns it from fds[0] and makes it non-blocking with fcntl. The destructor closes it when it is non-negative. readOutput checks it, polls it, reads into m_output until read returns zero or less, and closes it and sets it to -1 only when read returns zero. The neighbouring members are camelCase, so this one name is the mismatch. I am renaming it to m_outputFd in the class declaration in the header and at every use in this file. That covers the constructor, the destructor and readOutput.

This is a pure rename. The -1 initial value, the sentinel checks and the close-on-EOF logic all stay the same. Since the field is private, no outside callers need to change. Any stray use I miss will show up as a compile error, and building the project will catch it. I am not adding an accessor or restructuring the fd handling, because that would go beyond the consistency fix. No new test is needed. The existing tests that spawn a child and collect its output should still pass unchanged.